When this process is in front, a hardware key should reach it exactly as the handheld would deliver it. If one of its own windows took the keys, that window gets the key. Otherwise the key goes to whatever window is in front. Callers also need to be able to ask whether this process currently holds the hardware keys.

Today KeyHere takes a target window and an `exact` flag. The caller has to know beforehand whether a window of this process took the keys, and which window that is. The key-holder information already exists: SharedDirectory, LiveWindows and KeyHolder together give the record of the window holding the keys. Nothing yet checks that this holder belongs to this process. I want one helper that returns the holder only when its pid matches getpid() and its start matches MyStartTime(). Checking the start time guards against a reused pid. If the shared directory path is empty, there is no holder. Both HoldsKeys and KeyToThisProcess sit on top of that helper, so the ownership check lives in one place.

KeyToThisProcess calls KeyHere with ToHwnd(handle) and exact=true when this process holds the keys. Otherwise it falls back to nullptr with exact=false, meaning the window in front here. Both functions go into the header; the call sites that should use them still need a look. Tests should pin down three cases: another process holds the keys, a holder whose pid matches but whose start time is stale, and no shared directory at all. All three must take the fallback path.